A character the user picked at the very start of a composition is suggested again the next time that syllable starts a composition, which is good. But it then stays stuck even when the next syllable makes a proper word across it, so a common word loses to a pick made with no context. Here the word should win.

Today `applyNewSuggestion` hands each matching suggestion to `applySuggestion` unless it would replace a phrase of the user's own shown there, and stops at the first one applied. That function pins the node and always records it in `suggested_`, so `keepSuggestionsOnWalk` holds it against later walks. This is right for a pick made after other syllables, because the preceding syllable is the context the suggestion was keyed by. At the start of a composition, or right after punctuation (a node whose reading starts with '_'), there was no context. Holding that pick lets it beat a word like 一次. I still want the suggestion shown when the syllable is typed alone, so skipping it entirely is the wrong fix. Instead I give `applySuggestion` a `keep` flag. I set it only when k > 0 and the previous node's reading does not start with '_'.

The existing `PickIsSuggestedAgainInTheSameContext` expectation changes from 妳好 to 你好. I add a retype case: pick 伊 at the start and commit 伊努. Then typing ㄧ ㄘˋ must give 一次, so the full commit is 伊努一次.